Normalizing a control's text to LF line breaks always builds a new string, one character at a time. This happens even when the text contains nothing but LF breaks, which is the common case. Text that has no other kind of break should come back unchanged and without that extra work. Text with CR, CR LF, the paragraph separator or the frame marks must still become single LFs.

WithLineFeeds reserves a result buffer and walks the whole text. When it meets CR followed by LF it skips the CR. It turns a lone CR, QChar::ParagraphSeparator, U+FDD0 or U+FDD1 into '\n' and copies every other character. For text that holds none of those characters the output equals the input, but the function still allocates and appends once per character. Since this probably runs every time the kept lines are worked out, that cost adds up on large or often-updated text. I plan to check the text first with std::none_of and return it as is when no such break is present. Returning the QString by value only shares its data, so this path does no copying.

The membership test is currently written out inline in the loop. I will move it into one predicate, IsOtherLineBreak, so the early check and the loop use exactly the same set of characters and cannot drift apart. CR LF needs no separate handling in the check, because the CR alone already sends the text down the slow path. In the ternary, QLatin1Char and QChar are different types, so the '\n' is converted to QChar. A test should pin down two things. Text with only LF comes back identical. Mixed CR LF, lone CR, U+2029 and the frame marks each come out as exactly one LF.